The demo history generator no longer agrees with what SizeStore stores. The store now keeps names of any length instead of leaving out those at or beyond the old text limit. It records each period once, not once per node. A scan's saves now form one unit, so a second save in the same period replaces the first. The demo's fast writer and its expected row counts still follow the old rules, so both the Periods table and the consistency checks come out wrong. I want the generated data and counts to match the store again.

Today the demo has two writers and a row counter that all encode SizeStore's old behaviour. StoredAsText rejects a blank name and also any name whose CharacterCount reaches kMaxTextLength (255). FastWriter skips disks whose name hits that limit. CountRows counts disks with the same test. FastWriter appends a Periods row for every run, and CountRows starts every run with one period. The StoreWriter path calls SaveFree, SaveDirs and AddPeriod with nothing around them. With several nodes per day, the fast path therefore writes one period per node per day, while the store now holds one per day. The demo test now expects 10 periods over 10 days rather than 20.

The length limit goes away completely. I drop kMaxTextLength, the disk filter in FastWriter, and the per-drive loop in CountRows. The disk count becomes simply drives.size() minus one, since index 0 is the empty placeholder. StoredAsText keeps only the blank check. I'll note beside it that SaveDirs leaves out entries whose name or parent is blank, so the counts still mirror that rule. I should confirm in SizeStore that blank is the only remaining exclusion. If it also trims or rejects something else, the counts will drift.

For periods, I could ask the database whether the period already exists, or dedupe in a set. But the runs arrive grouped by day, and all nodes of a day share one pdate. So FastWriter only needs to remember the last period it appended and skip a repeat. A last_period_ member does that. It starts default-constructed, which should never equal a real pdate, but I should check that DateTime's default can't collide with the first generated day. On the counting side, CountRows stops adding a period per run. WriteHistory instead adds one after each day's node loop. That assumes exactly one period per day, which matches the 02:00 schedule the test describes. If a day ever had zero nodes, the count would still claim a period. That is probably impossible given the options, but worth a glance.

The StoreWriter path must bracket each run with store.BeginScan() and store.CommitScan(), as the benchmark now does. Otherwise a run's saves aren't grouped, and replacement within a period won't behave as the store intends. Each node still saves under the same pdate, so I need to be sure the replacement is scoped per node. A second node must not wipe the first node's rows for that period. That has to be checked in SizeStore, because the demo relies on it.

The test should pin down that Periods holds exactly one row per day across all nodes. It should also show that the Dirs, Disks and parent counts reported by the demo equal what the database contains, on both writer paths. Ideally it generates a drive or directory name longer than 255 characters and checks that the name is stored.